Decoding a payload holds far more memory than it needs. The LZMA stage allocates the full dictionary size declared in the header, at least 8 MiB, even though the whole output goes into the decoded block anyway. After that, the complete tar image sits in memory next to the block, only to be written to a file in one go.

The peak should drop to about the decoded block plus a small bounded piece. The tar image should be passed to its receiver (such as the temporary file) progressively. The receiver must be able to stop decoding, and every buffer must be released afterwards.

Today DecodePayloadToMemory works in two stages. First the LZMA decoder state is allocated: the probability tables plus a dictionary sized from the header. Then the decoded block, then the tar image. The existing test HoldsAtMostDictionaryAndBlockOrBlockAndTarAtOnce pins this down. It sums everything before the last two allocations as "state", expects that sum to be at least 8 MiB, and expects the peak to equal max(state + block, block + image). The stub's DecodePayload then writes the image with one WriteFile. So the real peak is either a large dictionary beside the block, or the block beside the whole image.

There are two separate waste sources. The dictionary is pure duplication, because the LZMA stage decodes the entire stream into the block, and the block already holds every earlier byte a match can refer to. I will let the block itself serve as the dictionary, which leaves only the probabilities, well under 64 KiB. I considered capping the dictionary at min(header size, decoded size). That still keeps two copies of the same bytes, so it is the wrong fix. The second waste is the tar image. Its only consumer writes it to a file, so BCJ2 can fill one fixed buffer of kPayloadChunkBytes and pass each full piece to a sink. A sink is a begin callback that receives the size, plus a write callback. Either callback returning false yields a new kSinkRefused status. The peak becomes the block plus one chunk.

DecodePayloadToMemory stays in place for callers that want the image. I plan to build it on the same path, with a sink that copies chunks into an image allocated when begin announces the size. The allocation order then becomes block, probabilities, chunk, image, and the memory peak is max(block + probabilities, block + chunk + image). The header comment has to say so. When the image is smaller than a chunk, the chunk should be allocated at the image size rather than a full megabyte, and the test will check that.

On edge cases: BCJ2 branch targets can straddle chunk boundaries, so the converter's state and position must carry over between flushes rather than reset per chunk. A refusal can come at begin, where nothing has been written, or at any write. In every case all buffers must be freed, including the chunk. A bad BCJ2 stream can fail after some bytes have already gone out. An LZMA failure or a BCJ2 header failure must send nothing. I will document that in the header comment.

Other pieces move together. The stage timer gets a DecodeToSinkWithStageTimes sharing the recording-allocator logic, and its comment lists the new set of held blocks. The benchmark switches to a sink that writes each chunk to the file and times those writes, and its key descriptions change. The stub's DecodePayload probably needs the same switch; that still needs a look.

For tests, I am renaming the memory-peak test. It will assert exactly four allocations in that order: block equal to decoded_size, probabilities under 64 KiB, chunk and image equal to the tar size, and the new peak formula. A second test uses an image holding a file of 2 * kPayloadChunkBytes + 4321 bytes of x86-like code. It checks three writes, the announced size, byte-identical output, zero outstanding bytes, and a peak below block + chunk + 64 KiB. A third test refuses at begin, at the first write and at the second write. It expects kSinkRefused, exactly refuse_at + 1 write calls, and no outstanding blocks.